The "Übernehmen" button in the head-rating window cannot be reached from the keyboard. Tab stops at the criteria list and wraps around, so a teacher without a mouse cannot hand the chosen criteria over into the report. The button should be a Tab stop right after the criteria list, while a mouse click leaves focus where it was.

Today HeadRatingWindow creates TransferNumListButton with Qt::NoFocus, and the test for the new-student window pins that down. SetFocusOrder chains the prename field, name field, sex popup and KatListBox, and its comment says the labels and both buttons take no focus. So the Tab cycle from the prename field is NameEditField, SexPopupMenu, KatListBox, and then it wraps. The same gap exists in the sentence window, in the update dialog's bevel button, and in other places, and those are being opened up to the keyboard in the same pass.

I pick Qt::TabFocus rather than StrongFocus. Tab then reaches the button and Space presses it, but a click does not pull focus away from the field the teacher is typing in. The button comes after KatListBox in the Tab order, probably through one more setTabOrder call, and the comment needs updating so that only the hidden lock button is said to take no focus. In the tests, the creation test should expect Qt::TabFocus. The tab-cycle test should expect TransferNumListButton after KatListBox, which shows that the button is a real stop before the cycle wraps.